The options window exposes its controls (check boxes, combo boxes, labels, the alarm list, the alarm timer) as public members, and the start-up tests reach straight into them through the form pointer. That ties the tests to the form's private layout and stops the form from hiding its internals. The form's widgets are meant to stop being part of its public face, but the start-up tests must keep checking exactly the same things: restored settings, alarm list contents, timer state, sound path, zone labels, and clicks on the seconds and top-most boxes.

Today the start-up tests read and drive the options window by dereferencing the form directly: f.option()->chkTopMost, f.option()->lswAlarm, f.option()->tmrAlarm, f.option()->cboUI and so on. Each of those only compiles because shell::FrmOption publishes its controls as public data members. Many assertions and clicks in the first-run, restore, failing-step, alarm-range, restored-alarm, display-lost and seconds-switch tests depend on that.

The need is to let the form keep its controls to itself. As long as tests name the members, they pin the form's header; any move to private members, a private UI struct, or a reorganised layout breaks every test that touches the options window. The other suites are moving the same way: the keyboard and window-layout tests build a const OptionControls from the form pointer and go through oc.SSTab1, oc.cboUI, oc.txtSound, and the clock-window tests call f.ui().cboInternational, f.ui().chkDLS. So I want this file on the same footing, asking the fixture's ui() for the controls instead of the form.

I could instead leave the public members alone and only tidy the tests, or add getters to FrmOption for each control. Getters would just re-export the same internals under another name and still couple the production header to test needs. A test-side accessor that finds the controls on the form, most likely by object name, keeps the form free to change and gives every suite one place to adjust if a name moves. Here the fixture already holds the app and knows the form, so f.ui() reads naturally and the test bodies barely change: each f.option()->X becomes f.ui().X with the same member name, which keeps the edit mechanical and the assertions untouched. Calls that need the form itself, like f.option()->show() or activating the window elsewhere, still go through option().

There are a few things to watch. tmrAlarm is a timer rather than a widget, so whatever ui() returns has to locate non-widget children too, probably with a findChild over QObject or QTimer rather than QWidget. lswAlarm is used as a tree widget (topLevelItemCount, topLevelItem(2)->text(1)), cboUI as a combo box, chkSecShow and chkTopMost as click targets for QTest::mouseClick, so the accessor must hand back correctly typed pointers, not plain QWidget. The object names on the form have to match these identifiers exactly; if one is missing, a null pointer would crash mid-test, so the accessor should fail loudly instead. Also ui() must reflect the live form after f.start(), since the restore tests read values written during start-up, and reading the controls must not itself create or show the window in a way that changes what the failing-step test checks about visibility.

Beyond this file, the fixture needs the ui() accessor returning the controls struct, the struct itself needs every control these tests name (txtSound, lswAlarm, chkTopMost, chkSecShow, cboUI, tmrAlarm, chkDLS, lblAddHour, lblAddMinute), and the other suites need the same conversion. The form's members can then be made private separately; I should check nothing else outside the tests still reads them.

For testing, the existing assertions are the pin: restored values, the three alarm rows, an active timer after restore, an inactive one when the count is out of range, chkDLS disabled when the DLS step fails, and the clicks on the seconds and top-most boxes still reaching the clock and window manager. If all of these still pass through ui(), the lookup finds the right objects. A small check that each looked-up control is non-null would make a renamed control obvious rather than a crash.